With JSON output, the checker keeps the whole corrected text in memory until the input ends, because that text is written after the tokens. Memory use therefore grows with the length of the input, and a very long input can exhaust it. Output of any single large piece of text also makes an extra in-memory copy before it is written. JSON output should use bounded memory however long the input is. The JSON produced must stay byte-for-byte the same, and a failure to write or read the held text should be reported as a stream error.

Today `FileCheck` appends each piece's escaped corrected text to a `std::string correctedContent_` and passes the whole string to `cli::JsonEnd` in `Finish`. That string is as large as the escaped corrected text of the whole input. `Output::Write` adds a second copy: when a piece is larger than `kBufferSize`, it assigns the piece into `buffer_` and flushes, so a huge `JsonEnd` result is copied once more before it reaches the descriptor.

I plan to keep the held text in memory only up to a limit, 4 MiB, and to move it into a `std::tmpfile` once it passes that. If no temporary file can be opened, the text stays in memory. That is worse for memory but still correct, and better than failing the check. At the end I seek to the start of the file and stream it through `Output` in 64 KiB blocks, then write whatever is still in memory, so the order is kept. A failed `fwrite`, `fflush`, `fseek` or `fread` becomes a `StreamError`. To stop `Output` copying large pieces, I am moving the write loop into a `WriteAll(std::string_view)`, which `Flush` and the large-text path both use. To splice the file's contents into the JSON, `Finish` calls `JsonEnd` with empty content and cuts the result just after the first quote that follows the first colon. This assumes the corrected text is the first string value in that tail. I still need to check that against `JsonEnd`.

A test should check that JSON output for an input whose corrected text runs well past 4 MiB matches the expected output exactly. It should do the same for a small input and for an empty one. A check that writes a single piece larger than `kBufferSize` would also help.